When I drag a column edge in the item and spell lists, the new width does not last. The next time the view fits its columns, for example after a reload or a resize, it puts every column back to its measured width. Widths I set by hand should stay until I reset the layout, and they should be available for saving and restoring.

Today ListView keeps only needed_, the width each column needs. ApplyWidths sets every column to that width, and the stretch_ column gets whatever room is left. Nothing records what the player chose by dragging a header edge, so each fit overwrites it. I'll keep one width per column in playerWidths_, with 0 meaning none set. I'll fill it from the header's sectionResized signal. Because setColumnWidth inside ApplyWidths fires that same signal, I need an applying_ flag so the view's own sizing isn't recorded as the player's choice. Using the signal is simpler than subclassing the header to catch mouse drags.

In ApplyWidths, a width the player set wins over the needed width. If the player has set the stretch column's width, that column stops stretching. The other columns count their player widths when the spare room is worked out. SetPlayerWidths clamps negative values to 0, ignores entries past the column count, and an empty list resets every column. The page code will need getters for saving and restoring these widths, plus a reset action. A test should check that a drag survives FitColumns, and that the view's own sizing does not register as a player width.